The View menu hides "Grid with Student Photo" and "Class Photo Sheets" because their panes are not drawn yet, so users cannot see a student's photo or page through the class photo sheets. Both views should be offered and work like the other two.

Right now DeclareMenus lays out all four ViewDisplay commands but sets indexes 2 and 3 invisible, with a comment saying the photo panes are not drawn yet. The test in CommandsNotBuiltAreNotOffered pins that down: 0 and 1 visible, 2 and 3 hidden. Now that photo drawing is coming in (single photo in Picture7(0), sheets in Picture7(2), paging with a key or click, a missing-photo image for students without a readable one), the menu should simply offer them. I'd rather drop the visibility override than gate it on some runtime check, since the views are always available once built.

The test should change to expect all four ViewDisplay entries, 0 through 3, visible, tagging each failure with its index. The MailSend checks stay as they are. Separate tests for LoadPhoto, sheet paging and DrawnPhoto probably belong elsewhere; this test only guards what the menu offers.